The acid/basic/neutral salt list exercise declares nothing about what its items are about. When a sheet is built, it cannot tell that two problems ask about the same hydrolysing ion. The list should declare each item's subject so that a sheet does not repeat one. NaNO2 and KNO2 count as the same item, and a neutral salt counts as itself.

Today ListaSalesAcidasBasicas picks a cation and an anion and prints their formula. From their clase it chooses the key Caracter_Acido, Caracter_Basico or Caracter_Neutro, and it adds nothing to g.Asuntos. The new subjects mechanism says a generator that declares nothing is compared by its text alone, so a repeated ion with a different spectator slips through. The character of a salt comes from the ion that reacts with water, so that ion is the real subject. I follow the same branch order as the key: an acidic cation first, then a basic anion, and otherwise the whole salt as a Sustancia.

For the ions I use EntidadNombrada with an "ion in water" prefix plus FormulaCanonica of the symbol and the charge. The cation is written with "+" and the anion with "-" followed by an.carga. This keeps the ion distinct from the neutral substance of the same formula. The naming list uses its own "naming" prefix, so a naming item and an ion item do not collide. ProblemaHidrolisis declares its pair differently, through the Sustancia of the conjugate. Whether a list item should meet a hydrolysis problem about the same ion probably needs a look. A test should check that NaNO2 and KNO2 items declare one key, and that a neutral salt declares its own formula.